The benchmark driver no longer builds after the merge: the branch that adds list-export timings collided with main's rework of the bench, where actions come from per-file row sources and are judged against a "best achievable" time on three clocks. Conflict markers are left in the includes, the structs, the action list, the target checks and the summary text. The export timings (CSV and XLSX of the whole resident list) should appear in main's table again. Each action should be held to its own time limit, since a full-list export cannot meet the usual 100 ms, and the printed targets should say so.

The file is half one side and half the other. HEAD keeps its own copy of the widget helpers (find, click, setText, cellsOf, itemsOf, messages, confirmWindow), its own Action and Measured structs, and a big actionsFor(MainWindow&, db). That function builds every page action by hand and then appends ListExportBench::steps, copying each step's limitMs. Its check is a.program <= base[i].limitMs plus a.program <= 3 * a.floor at one scale. Main has already moved the page actions out to Bench::pageActions, which is reached through the kRowSources table. Main also added Sample and Stopwatch for wall, cpu and instruction counts, and a Measured::best() that adds the floor to the cost of showing the same cells in a plain list. Main's check is a fixed 100 ms at scales up to 4 and 1.5x best at scales 1 and up.

Main's structure is the one to keep. The row-source comment says it directly: "A new file of rows adds its function here." I will not revive actionsFor next to kRowSources. Doing so would bring back a second copy of the helpers, and main now keeps those under "driving the widgets" in the shared actions header. Instead, the export file becomes a row source of its own. The shared header declares it beside pageActions as exportActions, built from a Context like the others. This file then just lists it after Bench::pageActions. The ListExportBench.h include goes, and PlainList.h stays. The whole HEAD block of helpers, structs and actionsFor is dropped, along with the conflicting Measured fields.

What HEAD had that main lacks is a limit for each action. The shared Action gets a limitMs that defaults to 100, documented as the target at every scale up to 4. Measured gets the same field with the same default. In the check loop, the hard-coded 100 becomes m.limitMs, and the label reads "<=" + fixed(m.limitMs, 0) + "ms@" + scale so the miss list shows the real limit. I still need to look at measure() to confirm it copies the action's limitMs into the Measured it returns. Without that, every export silently falls back to 100 ms. HEAD's "<=3x floor" rule goes. Main's 1.5x of best achievable replaces it, and that rule applies to the exports unchanged.

Edge cases: the per-action limit applies only where main already checks time, at scales up to 4. Above 4, only the growth and 1.5x checks run. The export rows must fit main's cell comparison too. The export file now works with Floor's UTF-16 Text and returns a Floor::Table, converting rows to UTF-8 once, outside the clock. That keeps its floor consistent with the other actions. The summary line is rewritten from main's wording, with "(an export of the whole list <= 2 s)" added. HEAD's version, which printed the first scale name and the 3x rule, is dropped.

Other files are no longer in that state. The application's startup file no longer has markers around Translation.h and Tray.h, and both includes are kept there. Anything else touched by the merge probably deserves a grep for leftover markers before building.

To verify: the project compiles with no markers left. A bench run lists the export rows after the page actions. Those rows are judged against their own limit in the miss report, while every other action still reports "<=100ms@" at each scale up to 4. The cells column for the exports reads "same" rather than DIFF.